Some single-statement `if`, `for` and `while` bodies in this benchmark file are written without braces. The same loose form shows up across the project's test sources. We want every such control statement in this file to wrap its body in braces, so that it matches the rest of the codebase. A later edit that adds a second line under a condition or loop then cannot silently fall outside it. Behaviour and benchmark results must not change.

The file has several bare bodies. In the fake music source's `NextFrame`, `frame.colors.push_back` sits under an unbraced `if`. The store-seeding code has an unbraced `if (code == 0) continue;`, an unbraced `if (colors.size() <= 20)` guarding `SaveKeyAssignment`, and an unbraced inner `for` that builds macro steps. In `RunProcedure`, the `for (auto _ : state)` loop over `procedure(rig)` is also unbraced. Each of these is correct today. The risk comes when someone appends a statement, for example a counter update inside the timed loop, and the new line ends up outside the body. The same cleanup is happening in the other test files, so I'm applying one rule everywhere: always brace.

I only add braces. I don't reflow the conditions, rename anything, or touch the bodies, so the semantics stay identical. That includes the `continue` placement, the `<= 20` threshold, and the fact that the warm-up call to `procedure(rig)` runs before the timed loop. I'm not converting the `continue` into an inverted `if`, because that would be a logic change that this cleanup doesn't need. No new tests are needed. The check is that the benchmarks still build and report the same counters, including `protocol_waits_ms`, and that a brace-enforcing lint or formatter rule, if the project adopts one, passes on this file. Other files in the project may still have unbraced bodies and probably need the same pass.